The test for the packaged PPD runs cupstestppd twice, once on the built PPD and once on the CUPS model link. The link is already proven to resolve to that same file, so the second run only repeats the first. Check the PPD once, through the link, the path CUPS actually reads.

Right now the test asserts that the model-folder entry is a relative symlink and that its canonical path equals the canonical path of `At(paths::kPpd)`. Then it loops over both `paths::kPpd` and `paths::kPpdModelLink` and runs `cupstestppd -R <root>` on each. Once the canonical check passes, both runs read the same bytes. The loop adds a second external process and loop-label noise in the failure message, and it checks nothing new. The other test files are probably being tidied the same way, folding duplicated or parameterised cases into one test.

I keep one run and point it at `link` rather than the built path. The link is what CUPS opens, and `cupstestppd` follows it, so this one run still validates the real PPD. If the link broke, the earlier `is_symlink` and canonical assertions would already flag it. The failure message now only needs `output`. The test should still pin down a zero exit status with the packaged root passed through `-R`.